Several origin-tab tests for the contract editor are disabled and prove nothing. The employer test assumes the browser lists a contract under agreement "05", but the browser lists only the beneficiary's own contracts. The fixed-term test always scripts a "No" for the leave prompt, yet that prompt only appears when the record would change, so an unused answer spills into the next case. The employer search test sends keys to a box without focus. Enable all three so they pass honestly, and cover that changing tab first applies the start-date rules, including the first-amendment limit.

Today three tests in OrigineTest carry the DISABLED_ prefix. The employer test rewrites the single stored contract's agreement to "02" or "05" and opens it through the browser each time. That only works if the browser lists every contract. It does not: it shows only the beneficiary's own contracts, so the "05" case with establishment "001007" can never be reached this way. The editor's Retour button also only asks its save question when what is on screen would change the record. Yet LeaveUnsaved always queues answerNext(No). When Retour does not ask, that queued answer sits there and answers the first message of the following case, which corrupts the expectations in the fixed-term table.

For the employer test I store a second contract, "50001002", copied from the stored one, with agreement "05" and employer "001007". I assert that ListedKeys() holds only "50001001", which pins the browser's filtering. For an unlisted key I open the editor the way another screen of the suite probably does. I read the contract into the globals' ContractRecord, set OpeningRecordText from it, and call the library's editor::OuvrirEditeur on the browser. A scripted.modal.onNext hook runs the checks inside the dialog. I wrap this in a small helper instead of reworking OpenEditor, because OpenEditor is built around the browser's list. Once the editor closes, I check field 3 by reading the record by key straight from CONTRAT. Stored() always points at the listed contract.

LeaveUnsaved gets a retourAsks flag that defaults to true. It only queues the "No" when that flag is set. It then calls scripted.messages.verify() and asserts the editor is hidden, so any answer that goes unused fails in the case where it happened. In the fixed-term table I mark each row with whether Retour would ask after the refusal. The two rows that save close the editor through OK, so LeaveUnsaved returns early for them. "No end at all" and "not a date" leave nothing that differs from the stored record, so they get false. "The day before" and "no hiring reason" leave a changed field on screen, so they get true. I need to check these flags against the editor's actual compare logic. The verify inside LeaveUnsaved will catch any row I get wrong.

The search test sends Return with QTest::keyClick to a combo that lacks focus. The editor's handler probably reacts only to the focused box. I set focus on Cbo_LibEmplEtabContrat before typing. I also assert that exactly one message was shown in total, so the "DUR" search does not raise a second warning.

A new test, ChangingTabRunsTheStartDateRulesFirst, clears field 63 and types into Txt_DatDebContrat, then selects the Caracteristiques tab. Three things should hold. The start date must be reformatted, so "1/3/2020" becomes "01/03/2020". A date at or after the first amendment, which takes effect on 01/01/2024, must raise the exclamation message about the amendment's effect date. And the tab must still load, which I check through tabLoaded. Typing the same date as stored means Retour does not ask; the other dates mean it does.

In every case the stored field 7 stays on 01/03/2020, because nothing is saved. Together these tests pin down browser filtering, the external opener path, the conditional leave prompt, and the start-date rules running before the tab loads.